Several handlers in the main form each hand-write a small local struct whose destructor undoes a counter, flag or callback when the scope ends, including by exception. The same pattern keeps being written out. I want it replaced with one shared, reusable way of running cleanup at scope exit, with behaviour unchanged.

In the AnimationMessageId branch of WndProc, a local struct named tlower holds a reference to the player. Its destructor calls AnimationDone, so the guard is lowered however the tick ends, even if EndFinishedSound or AnimationStep throws. Other handlers repeat the same shape with their own ad hoc structs: RunMenuClick's depth counter, the menuopen and charactersshaped_ flags, the inqueryendsession_ guard and the clock-state write-back in timerTimer. A shared header is pulled in through core/scopeexit.h. It has a generic exit guard that takes a callable, plus a flag guard for the pattern of setting a bool and clearing it later.

Here I use the callable form. AnimationDone is a call, not a flag reset, so the flag guard does not fit. The lambda binds the player by reference at construction, which matches the old struct capturing *player_ once. If player_ were reassigned mid-tick, the original object would still be notified. The helper must be non-copyable and non-movable so the action runs exactly once. A test should confirm that AnimationDone runs both on a normal return and when AnimationStep throws.